The test that kills the page's or the network's process during a download, then checks that no file is left under the download's name, only starts that download with a plain load of the address. It should also cover a form's answer, which the engine downloads itself.

Today the ADownloadCutShortLeavesNoFileUnderItsName test starts each round with page->LoadURL on the server's /lent.csv. It waits until something appears in the download folder, runs on for 500 ms, and then checks, per round, what happens after the page's or the network's process goes away. A plain load may not be the only way a download reaches us. The answer to a posted form probably cannot just be fetched again by address, so the engine has to download it itself. A cut-short download on that path is the case I want this test to guard.

So I start the download by script instead. With RunScriptAsync, I make a form with method post and action /lent.csv, append it to document.body, and submit it. I end the script with void 0 so it returns nothing. The rest of each round stays as it is, so the test still pins down that no file is left under the download's name. I still need to check that the test server answers a POST on /lent.csv the way it answers the plain load.